In the day info window, when a day has no tasks, the to-do list shows a single "list is empty" line in the title column. In some languages, Russian for one, that text is wider than the title column and gets cut off. The whole message should be readable in every language. English should look as it always has, and days that have tasks should keep their normal two-column layout.

In TfrmDayInfo::FillDayList for tasks, the time column gets timeWidth and the title column gets 199 - timeWidth. The empty message lands in column 1 of row 0. Nothing checks whether the text fits, so a language with longer words is clipped at the cell edge. I could shrink the time column or widen the grid, but that changes the layout for every day and every language. Instead, when there are no rows and the text's advance (using the existing font metrics fm) exceeds colWidth(1) minus the left and right text insets, I move the message into column 0, clear column 1, and span row 0 across both columns. Spans must be cleared first on every fill. Otherwise a leftover span from an empty day would cover the time cell once tasks exist. The English text probably fits, so it stays in column 1 and looks unchanged.

The test switches between English and Russian and reads whichever column holds the message. It checks that the text's advance plus insets fits within the visible part of the cell, clamped to the viewport width. It requires column 1 for English, then adds a task and asserts the span is back to 1 and the task title sits in column 1.